Every history tab on the animal record form (breeding and the others) is its own subclass of the history tab, with its own entry dialog written out field by field. The logic is repeated across kinds, tests must reach into each dialog's named members, and screen readers only get internal object names for the grids and buttons. I want one generic history tab and one entry dialog, both driven by a description of each history kind. Controls should expose a readable caption to assistive tools and keep the names existing automation looks for, so a new kind needs only a new description.

Today the tab is built from a `Layout` struct that carries the grid name, the three button names, headers, column widths, notes, the delete question and the key column. Everything else comes from the subclasses. They supply `loadQuery`, `rowTexts`, `deleteStatement` and `createDialog`, plus `rowCount()`, which returns a reference to a counter the subclass owns. So the base class increments and resets state it does not own. `m_animal` holds the current animal number. `openDialog` takes a heap dialog from `createDialog()` and writes the key through a `key()` reference.

The duplication lives in those hooks. Each hook does the same thing per kind: pick a table, map a record to cells, build a delete keyed on animal and date. That is data, not behaviour. I'll have the tab take one definition value and keep a copy as `m_def`. The definition holds the table, a number, a caption, headers, column widths, notes, the fields for the dialog, a `loadedRow` mapping, `deleteQuestion()` and `keyColumn()`. Loading and deleting become free functions in a `history` namespace that take the definition. The row counter becomes a plain `m_rows` member. Keeping a virtual base with thinner subclasses would still mean a class per kind, and still one hand-written dialog per kind, which is the part the tests trip over.

The animal number moves into a small `HistoryPage` base with `setAnimalNumber`/`animalNumber`. The form also needs a carcass grading page that is not a grid, and that page should sit in the same tab widget behind the same interface. `reload` stores the number there, and `insertRecord` and `deleteRecord` read it back. The refusal when the number is blank stays in `insertRecord`.

Names matter because automation finds controls by name. I'll derive them from the definition's number: the grid becomes "SS" plus the number, and the buttons become "cmdInsert", "cmdUpate" and "cmdDelete" with the number appended. "cmdUpate" is misspelled, and I'll keep that spelling exactly, because existing scripts probably search for it. A shared `nameControl` helper sets the identifying name and a human caption together, so the grid's caption and the button text reach assistive tools. The tab's own object name becomes the table name followed by "탭". The dialog can now live on the stack, built straight from the owner tab, with its key set through a setter. That drops the `<memory>` include. `showsDate` only reads, so it becomes const. `entry::d` is renamed to `entry::dateNumber`.

The guards stay as they are. Change and delete do nothing when `m_rows` is zero or the active row is outside 1..`m_rows`. A row with no date in the key column shows the "선택오류" message. A failed delete leaves the row and shows the error. A successful delete reloads using the stored number. `showsDate` still stops at the first empty key cell.

Elsewhere, the entry dialog has to build its controls from `m_def.fields`, split into left and right columns, with a working tab order. The record form has to create its tabs from definitions, alongside the grading page. Tests move from `ReflashData1` and member access to `reload` and `textBox("산차")` or `dateBox("예정일")`. Those tests should pin several things: the generated object names, including "cmdUpate"; that `reload` fills rows in query order; that a saved new record lands as the last row even when it is older than existing rows; that unticked date groups are saved empty; and that deleting refreshes the grid, while a failed delete leaves it untouched.